The history reader's tests check it against the very code it depends on. Expected results come from the FFA and catalyst calculations and from the number formatting and parsing functions, so a fault there would go unnoticed. The reader is also moving onto the program's file layer, and nothing tests what happens when a log cannot be opened or a read fails partway through. Nor is anything tested for logs in folders whose names are not valid UTF-8 or contain blanks and letters from other scripts. The tests should pin all of this down with fixed, hand-checked values.

Today the parameterised log test builds 200 records in a loop. It derives each mass, normality and titre volume from the index. It formats them with `zahl_anzeigen`, swaps commas for points on every second mass, and gets the result from `art.berechnen`, which is `ffa_berechnen` or `kat_berechnen`. The spielarten test does something similar: it keeps only the texts and compares the parsed values with `zahl_lesen` of those same texts. Both tests are circular. If the calculation or the number parser drifts, the expected values drift with it, and the reader still passes.

I want the expected values written out by hand. Each titration type gets a short table of calculations: the four texts the window logs, plus the doubles they stand for. The results are worked by hand from the formulas, FFA as menge·norm·28,2/einwaage and the catalyst as norm·menge/einwaage·5,6108, both rounded to two places. The loop still writes 200 records across the year change and the leap day, taking the rows in turn by `i % size`. It still checks each record's timestamp, texts and values. I also pin the second timestamp, "01.01.2024 11:11:29", so the step across midnight into the new year is checked exactly and not only inferred from the first record. For the spielarten I replace the vector of strings with a small struct that has the name, the four texts and the four expected values. "1.000", ",5", "+3," and "-0,0" now map to literal 1000, 0.5, 3 and -0.0. With that, the test no longer needs `calc/titration.h` or `numbers/zahlen.h`. One caveat: `EXPECT_EQ` on doubles treats -0.0 as equal to 0.0, so the sign of that zero is not really pinned.

The reader itself is being moved off `std::ifstream` onto the file layer. So the tests should use the fault-injecting file system from the test support code. First a listening pass over a 600-record file. That checks the file still parses cleanly, that the number of bytes read equals the file size, and it records the sequence of steps. Then a failure on the first "oeffnen" and a failure on the first "lesen": both must give `lesefehler` and no records.

The interesting case is a failure on the second read. A file of 600 records at 164 bytes each should need more than one read. I find the second "lesen" in the recorded steps and assert that one exists, so the test fails loudly if the buffer ever grows past the file rather than silently testing nothing. I then fail exactly that step. The result must be a read error with some records kept, more than zero and fewer than 600, the first being "06.12.2026 14:00:00". I don't pin an exact count, because it depends on the read size, which is the layer's business.

Folder names get their own parameterised suite over `besondere_ordnernamen()`. The log writer writes two catalyst records into `kat_logdatei` inside such a folder, and the reader must read them back with the right timestamps, texts and values. The point is that the path reaches the file call unchanged. In the same folder, reading the missing `ffa_logdatei` must give an empty history without an error, which is how a fresh install looks.

The same support headers are being used by the journal tests as well, the fault-injecting file system and the folder names, and the folder names by the plugin loader tests. They should be checked to expose `beim_ersten`, `bei_schritt` with `Folge::fehlschlag`, `gelesen()` and `schritte()` in the form these tests use. Whether the reader's partial-read behaviour matches what these tests expect also still needs a look once its new loop is in place.